In the Placer's ring search, the loop that lists a ring's four candidate cells runs past the column width the rest of the code keeps to. It should be rewrapped to that width so formatting checks pass and it reads like the code around it. Behaviour must not change.

In Placer, the search walks a ring of radius r around the centre. For each offset along the side, taken as along and then -along, it tries four cells, one per side. It returns the first cell that occupied_ does not contain, and it stops after along == 0 so the middle cells are not tried twice. The braced list of those four Points sits on the same line as the range-for header and its continuation lines are indented to match. Both lines end up too long. That is purely a formatting problem, and another file gets the same kind of rewrap for a long for-loop over floors.Join.

I will move the initializer list onto its own lines under the for header, keeping the four Points and their order exactly as they are, top, right, bottom, left. That order decides which free cell is picked first. I don't want a named array or a helper instead, because that would be a code change in what should be a layout-only edit. No test needs to change. Placement results should be identical, and any existing placement tests should still pass unchanged.